On a loaded machine, the window manager can map the IDE's main window late. The start-up work still runs on its one-shot first tick: opening the command-line source, reopening the project, showing error boxes and the tip. Its boxes then come up before the window is on screen, not over it. That work should wait until the window is actually shown.

Today FirstTimeOnlyTimer fires once from m_first_time_only. It relays out the toolbars, opens the command-line source and starts the project and compiler. Each box this raises belongs to the main window. If the window is shown but not yet exposed, those boxes have no window on screen to sit over. I want the tick to check first whether the window is on screen. If it is not, the tick restarts the same timer at a short interval and returns. I poll from the existing timer rather than hooking an expose event, because the one-shot timer already carries this work and re-arming it is the smallest step.

The check must not wait forever. A hidden window, a minimized one (it is never exposed), or one with no windowHandle counts as ready. A QElapsedTimer member, started the first time the check runs, lets a window the window system never exposes go ahead after a long cap. Tests should pin down three cases: a minimized window, a hidden window, and an exposed one each proceed at once. A window that stays unexposed proceeds only after the cap.